Opening a project is slow over a remote connection because of how many statements it runs. The folder tree costs one query per folder plus one. The four lookup lists cost one query per table. Every statement is a round trip, so large projects and distant servers feel it most.

Both loads should take a fixed, small number of statements, however many folders there are. The results must not change: the same tree, the same sibling order, folders in another project still left out, and on a refused read still the same partial lists and tree as today.

Today the tree is loaded by a depth-first walk. It reads the top level with qrGetRootFolders, then runs qrGetFolders once for every folder, so the statement count grows with the size of the tree. LoadLookupLists clears its four lists and then reads them in a loop, one query per table. If one table is refused, the tables before it have already loaded. Both costs are round trips rather than server work, so the fix is to ask fewer times.

For the folders I want one shared statement in the data module, qrGetProjectFolders, returning ID_FOLDER, ID_PARENT and NAME for the whole project ordered by ID_PARENT, NAME. The tree is then built in memory. A recursive CTE is the other obvious route, but keeping sibling order identical is the subtle part. NAME can tie under the collation, and the per-folder statement returns ties in whatever order its access path gives. If one index on (ID_PROJECT, ID_PARENT, NAME) drives both statements, ties come out the same way from either, and I'll note that next to the statement. The null parents should come first; I still need to confirm that against how the engine sorts nulls in this order. Building the tree downward from the top-level rows drops folders whose parent sits in another project, just as the walk did. The new statement also has to join the readers that CheckDatabase prepares, so that a missing read right is reported at login.

For the lookups, the four selects can be joined with UNION ALL. Each branch gets a literal first column that is the index into the tables array, so one cursor fills all four lists. There is no outer ORDER BY, so each table probably keeps its own order. If any table is refused, the whole statement fails. In that case I clear everything, because rows may already have been appended, and fall through to the existing per-table loop. That keeps today's partial result, where the tables before the refused one are still filled.

Tests need a way to count statements, so TFbQuery gets an executed counter. A test should check that LoadFolderTree runs one statement for any tree size, and that it produces the same tree as the walk. That includes collation-equal sibling names, orphaned folders being left out, and a partial tree when the read fails. A second test should check that LoadLookupLists runs one statement with full rights and gives lists equal to the per-table reads. With one table denied, the lists before it should still load.